The rules for reading and writing a pupil's file (dates, result lines, merging a game into the file, the I/O error raised when a file can't be written) are split between the players code and the widgets library. The non-GUI tools and tests should depend only on those shared rules, not on widgets.

This program loads player files from a directory, runs copies that record waiting games, and counts failures. Today it includes players/player_text.h for the file helpers and widgets/errors.h only to catch widgets::EInOutError. So a headless tool drags in a GUI-side header just to name an exception. The file-format rules are moving into a rules/ set of headers: dates, levels, lines, player_file and errors. The exception becomes EInOutError without the widgets qualifier, and the bilan parser, the form's save code and the other tools all switch the same way.

Here I swap the two old includes for the rules headers this file probably needs: dates, lines and player_file for building and merging result lines, plus errors. The catch then names EInOutError unqualified. Behaviour shouldn't change: the failure message, the failure count and the early return stay the same. I still need to check that no other widgets header supplies something this file uses. A build of the tool, plus a locked-file run that still reaches this catch, is the real check.